Filling a row block from an Arrow batch costs more than it should, and this loop runs for every 64-row block of every column. Each row pays for a per-value success check, rewrites its whole value view even when the slot already holds the same kind, reads boolean columns one bit at a time, and re-reads a struct's validity once per field. I want blocks filled noticeably faster, with identical values and null handling, and with every malformed batch still refused, including text whose last offset is negative.

Today `with_reader` builds a lambda per column layout and hands it to `scatter`. Each lambda returns a bool, and the row loop checks it on every row so it can stop early. Each value is written through `ValueView::of_number`, `of_boolean` or `of_string`. That rebuilds the whole view even when the slot already holds a number and only the double changes. Boolean columns call `bit` per row. Validity is gathered by `bits_at`, which does a variable-length `memcpy` sized to the exact bytes. The per-column validity is rebuilt from the top validity, then the parent's bitmap, then the column's own bitmap, so every field of one struct reads the same parent bitmap again.

I will replace the lambdas with small decoder structs that carry a `bad` flag. A decoder records an out-of-bounds index and keeps going, and `scatter_as` returns `!decode.bad` once at the end. That takes the branch out of the hot loop. Every path that hits a bad index still sets `bad`, and `decode_rows` only reports success when nothing did, so the block is still refused. One thing still needs a look: after a failure, `filled_` and the new per-slot kinds have already been updated and some views may be partly written. That is harmless only if callers drop a block whose read failed.

Each decoder's `write` is templated on `kWhole`. When a slot's every filled row already holds the column's kind, and the rows being written are a subset of `filled`, only the number, boolean or text member is stored. This needs a per-slot `kinds_` in `RowBlock` and a `kind` on `BoundColumn`. The kind is set only when the column alone feeds its slot and is not dictionary-encoded, because dictionary nulls write absent. In every other case, and whenever the stored kind differs, the write stays whole.

For bitmaps I'll add a `Bitmap` holding a pointer, a bit offset and a byte count. Its `word` returns all bits set when there is no bitmap. It copies a fixed nine bytes when the buffer has them, and otherwise only the bytes it needs. The byte count comes from `(offset + length + 7) / 8` of the array. Boolean values use the same count as their array's validity. The boolean decoder then shifts one word for the whole block instead of reading bit by bit. I'll also record the struct's top-level index in `parent` so consecutive fields reuse one parent word. A change of parent recomputes it, so fields that are not adjacent are still correct, just not shared.

Offset text bounds now use unsigned comparisons, so a negative begin compares above the limit. The limit is clamped to zero. The old check `end > limit` with a negative limit rejected any row. After clamping, a row with begin and end both 0 would pass. So `offset_text` must start with `bad` set when the last offset is negative, or a batch like offsets 0, 0, -1 could be accepted depending on which rows are valid.

A test should pin exactly that case: a two-row utf8 column whose last offset is -1 must be refused as malformed. Beyond it, the existing malformed cases (decreasing offsets, a dictionary index out of range) must keep failing. Reading the same slot across several blocks, with rows moving between null and valid, should yield the same values as before.